The AI service tests, and the AI end-to-end test, start the fake AI gateway on fixed loopback addresses: the trusted gateway on one address and a stranger gateway on another, both on port 18800. When two test runs share a host, for example parallel CI jobs or a developer running a suite while another is going, they fight over the same address and port, and one run fails to bind or talks to the other run's gateway. Each run should get its own gateway address so runs can overlap without interfering. The assertions on status, logs and URLs should follow that address.

Right now the fixture's SetUp posts to the fake's /ai/gateway with a literal address, 127.0.0.18, and the AI gateway certificate and key. Several tests then assume that address. StatusLifecycleUsageAndChatSettings expects publicIpv4 to be 127.0.0.18. The model-level test expects a log line naming https://127.0.0.18:18800/model-level. TheGatewayClientTrustsOnlyTheAiCa starts a second, untrusted gateway on 127.0.0.19 and posts to both addresses by literal URL. The end-to-end AI fixture makes the same hard-coded post. Since the port is fixed at 18800, the address is the only thing that tells one run's gateway apart from another's, and hard-coding it is what makes concurrent runs collide.

The fake already controls the gateway, so I want it to choose the address. I'll post "auto" as the address and read back the "address" field of the reply. The alternative would be making the port configurable too. But 18800 is baked into how the gateway URL is built, as the log line shows, so moving the port would reach into production paths. Leaving the port alone and varying the loopback address within its block keeps the code under test untouched. Picking a random address on the test side is another option, but it can't know what other runs hold. The fake can.

The fake's status answer previously seemed to report the gateway's address on its own. Now that the address differs per run, I tell the fake which one to report by posting gateway_address to /ai/settings right after starting the gateway, and I store it in a gatewayAddress member. I'll add a small startGateway(certificate) helper that takes the certificate base name, appends .pem and .key, posts with "auto", checks with EXPECT_FALSE that the returned address is non-empty, and returns it. I'll also add gatewayUrl(address) so the https://address:18800/model-level form is written once. The stranger gateway in the CA-trust test uses the same helper with "ai-stranger", so it also lands on a drawn address rather than 127.0.0.19. The end-to-end fixture does the same inline, with ASSERT_FALSE, and passes gateway_address in its existing settings post next to irc and provision_s.

One edge case is an empty address when the fake can't find a free one. EXPECT_FALSE records a failure but lets the test keep going with an empty string, which produces confusing follow-on failures. That's acceptable because the first failure names the cause. Another is ordering in SetUp: /reset runs before the gateway starts, so the reset shouldn't tear down the freshly drawn gateway. The stranger gateway is started while the main one keeps running, so the fake has to hand out two distinct addresses in one run. I'll need to confirm it does.

The header comment of the test file has to stop naming 127.0.0.18. Separately, the proc-stat parsing and the cmdline reading used by the bench and provider helpers move into a shared testing header. That's tidying that comes along with this, not part of the address problem.

What the tests should pin down stays the same in substance. The ready status reports the gateway's own address. The model-level apply log names that gateway's URL. The client rejects the stranger gateway and leaves the gateway log empty. It accepts any status from the trusted one, and fails once the AI CA is forgotten. Those checks now run against whatever address this run was given.